Tests that damage plan files, or check what a killed run leaves behind, need to read and write a file's raw bytes. Today only the byte reader exists, and it sits in one helper file. Both should be available to any test in the shared test support, so new kill-and-reopen tests can use them.

The shared test support file holds the temp-dir helper and sourceDataDir. FileBytes lives in another helper file next to CopyInstallation, so a test can only use it by pulling in that file. The new tests of killed operations and damaged plans need to compare header and database bytes before and after. They also need to write bytes back, for example to put a side file or a damaged header in place. So I am moving FileBytes into the shared support file and adding PutFileBytes beside it. I am removing the old copy so there are not two definitions.

FileBytes keeps its behaviour: an empty array when the file cannot be opened. PutFileBytes truncates the file and reports success only if the whole array is written. It writes directly, not through a side file, because a test wants exactly those bytes at that path. I still need to check that the declarations go in the header and that current callers of FileBytes include it.